Tag slabs must start at an address that is a multiple of their size, so blocks can find their slab by masking. Today they come from the heap's aligned operator new, which can leave a free gap of up to the slab size in front of each slab, with a page of it touched. That wastes memory for every slab. Slab pages should cost only the slab itself and go back to the system when freed.

Right now the slab code gets its memory with ::operator new(kSlabBytes, std::align_val_t(kSlabBytes)) and releases it with the matching aligned delete. The heap meets that alignment by carving an aligned block out of a larger region. This can leave up to the block's size unused in front of it, and part of that gap is touched, so every slab costs more than it holds. I will add AllocateAlignedPages and FreeAlignedPages to the memory module beside AllocateTable. They map pages directly with mmap. A mapping of twice the requested size always contains a block aligned to that size, so I round the start up and munmap the leftover pages on either side at once. FreeAlignedPages unmaps exactly the given size and ignores null.

The size must be a power of two of at least sysconf(_SC_PAGESIZE). Anything else returns null, and so does a size above SIZE_MAX >> 2, which keeps 2 * bytes from overflowing. The allocator returns null rather than throwing, so the slab code has to turn a null into std::bad_alloc. The header needs a comment stating these rules. A test should check, for several sizes, that each block is aligned to its size, reads as zero, and can be written at both ends. It should also check that 0, 512, a non-power-of-two and an oversized request all return null, and that freeing null is harmless.